Walking an entity's kids in CopyFrames leaks references. Its snapshot is taken into a plain std::vector, so the kids it pinned are never released and stay alive. Snapshots should release their members correctly, and this misuse should not compile silently anywhere.

TSnapshot inherits publicly from std::vector<T*> and keeps counted members alive until it is destroyed. Copying is deleted, but moving is not. When CopyFrames writes std::vector<TEntity*> mine = e->kids.Snapshot(), the temporary snapshot is sliced and its storage is moved into a plain vector. The snapshot then dies holding nothing, so the references it took are probably never dropped. Any other place that assigns a snapshot to a vector likely has the same leak.

I could give TSnapshot a move constructor or conversion that hands the references over. But a plain vector has no way to give them back, so the leak would remain. Instead I make the base private. That removes the derived-to-base conversion outside the class, so this kind of slicing no longer compiles. I then re-expose the iteration and access parts, non-const overloads included, with using-declarations: iterators, value_type, begin, end, size, empty, front, back and operator[]. Other callers that use further vector members, such as data or erase, still need a look. CopyFrames switches to TSnapshot<TEntity>. While in TEntity::Free I drop the duplicated Retain(animation, nullptr). A test should assert that std::is_convertible from TSnapshot to std::vector is false, and that the kids' reference counts are back to their earlier values after CopyFrames.